The inline array can append and remove elements, but it cannot put one at a chosen position. Callers have to rebuild the array or shift elements by hand. I want a positional insert that keeps order, grows the storage when the array is full, rejects positions past the end, and reports success or failure.

The struct already has removeAt, which shifts the following elements down and keeps order. An insert should mirror it. The valid positions are 0 through size, so inserting at size is a plain append, and anything beyond that is refused with a log message. When the array is full I double the capacity through setCapacity, the same growth pattern used elsewhere. If capacity is still short afterwards, the growth failed, and I return false without touching the contents. The tail then moves up by one with memmove, which probably assumes T is trivially copyable, as the rest of this struct seems to.

The subtle case is a value that refers to an element of the array itself. Growth may reallocate the block, and the shift overwrites slots, so I copy the value first. Tests should check inserting into an empty array, at the front while leaving inline storage, at the end, and in the middle. They should also check that capacity lands at 4, that an index past the end is refused and logged, and that inserting array[3] at the front during growth stores the right value.